Two tests, the QtSerialPort unplug test and the capture unplug test, each carry their own lambda. It swaps a device symlink in one step, the way udev replaces a device link. The two copies are nearly the same but differ in details such as the temporary link's name. Tests that simulate a replug should share one helper so the behaviour stays consistent and new tests don't copy it a third time.

Both tests define a local pointAt lambda with the same three steps. It removes a temporary link, creates a symlink to the pty device under that name, and renames it over the real link. The rename means the path always resolves to something, which mimics udev. In the serial port test the temporary name is dir / "new" inside a dedicated folder. In the capture test it is "meter.new" beside "meter". I'll move this into the shared test header next to tempPath, as repoint(link, device). The temporary name will be the link's own path with ".new" appended. That keeps it in the same directory, so the rename stays within one directory, probably one filesystem, and it names its target. It also matches what the capture test already used. Removing the leftover fresh link first covers a previous failed run. Both callers switch to repoint, and the serial test's comment loses the "in one step" wording, which now lives with the helper.

Nothing about the behaviour under test changes. The serial test still expects connectedText for the path after the second Pty. The capture test still expects the "# link_lost," and "# link_back," markers. Those existing assertions are enough to show the helper works, so no new test is needed. While in the shared header and the capture tests, I'm also tightening a couple of comments and combining two related EXPECT_EQs.